When an app's installed version isn't being offered an update, the facts line can show the wrong version's details. This happens when the user went back, skipped an update, or has a copy newer than the list. The line names the installed version but shows the date and size of another release. It should show the installed release's own date and size, or none if the catalog doesn't list that version.

Today factsLine takes the date and size from entry.release whenever it is set. entry.release is the release the entry points at, and for an installed copy that need not be the installed one. With phasing it can be held back to the installed copy, but in other cases it differs: a skipped update, a kept older version, or an installed copy newer than anything listed. Meanwhile versionLine probably names the installed version, so the line mixes one version's name with another's facts.

I'll keep entry.release only when there is no installed copy or the status is updateAvailable. Then the line really is about the offered release. Otherwise I look up the installed version among entry.app.releases, comparing through AppVersion so that "1.0" and "1.0.0" style differences match. If nothing matches, no release is described and the existing installed-only branch handles it. I'd rather not change entry.release itself, because status and phasing logic depend on it. Tests should cover a skipped update, a rollback, and an installed version missing from the catalog.